The positioning dialog's "Teach IN" button does not place the current object at the machine's position. It should run the Define Home flow, and once that is confirmed, the machine's X and Y should become the object's position. That lets an operator jog the head to a spot and adopt it directly instead of reading off coordinates and typing them in by hand.

There is already a Define Home flow. An existing test shows that it references first, and that its teach-in fills the start position. With the reference switch home mode (homeMode 1), Define Home starts at referenceX/referenceY. The positioning dialog, view::PositionDialog, opened through ID_POSITIONING, has a teachButton. I want that button to open the same Define Home dialog rather than some separate position-reading path, so referencing and jogging behave the same everywhere. When Define Home is accepted, the machine's X and Y should be written back into the current object's x and y. Using the existing dialog also means the test can drive it through frame.runDialog without real hardware. FEROLIN_COM1 is pointed at a nonexistent port, so the code probably takes an offline path. I still need to check that the positioning code tolerates that and does not abort.

The test should pin down three things. First, the dialog order: "Position of text" and then "Define Home", so the teach-in really goes through Define Home. Second, object 1 ends at 250 and 120, the reference position, and not at its original 100 and 100. Third, the outer dialog being accepted must not overwrite the taught values with the old field contents, so the position fields probably need refreshing after the teach-in.